Upgrading a controller's port OS over the network cannot succeed today: ControllerEntry::UpgradePortOs only checks the entry index and always returns false. We want it to actually transfer a valid upgrade file to the controller, confirm the commit, and report success or failure. Failures should say why. A lookup that follows an upgrade should wait out the controller's restart instead of giving up on a silent controller. The service statistics should also cover the transfer: blocks sent, retransmissions, acknowledgements, duration and the last problem.

Right now ServiceCore has a single path for talking to one controller. exchange stamps a new request id and the TargetEthernet onto the request, encodes it, and retransmits until a reply of the wanted type arrives. Its deadline is always config_.lookupTimeoutMs. An upgrade transfer needs more than that. It streams many data blocks, drains acknowledgements in between and retransmits selectively, so it cannot go through one blocking exchange per block. Control steps like a commit may also need a longer wait than a lookup allows.

I don't want a second copy of the framing. So I split the stamping and encoding out of exchange into encodeRequest, and the new UpgradeTransfer class can send blocks through the same request path. I make it a friend so it can reach encodeRequest, the socket, the config and stats_, rather than widening the public interface. exchange gets an optional timeoutMs where -1 keeps lookupTimeoutMs, so existing callers behave exactly as before. I also extend Stats with the upgrade counters, lastUpgradeMs and lastUpgradeProblem. lastUpgradeProblem gets written even when the file is invalid, so a failure never leaves stale text behind.

The controller restarts after the commit and stays silent for a while. Each Record therefore gets a restartUntil time point, which defaults to the clock's epoch. When search builds a lookup plan for matching records, it raises plan.timeoutMs to the remaining restart time plus lookupTimeoutMs, so a lookup waits the restart out. A time already passed contributes zero.

Tests should pin down several things. An out-of-range index still errors before the file is even examined. An invalid file fails with a problem recorded. A refusal names the status and the bad field. Retransmissions are counted within upgradeBlocksSent. exchange's default timeout is unchanged. And a lookup right after a successful upgrade waits long enough to see the controller come back.